Installing currently places the deinstaller by extracting an embedded copy and then rewriting its configuration resource in place. The file can briefly exist half-made, and a failure can leave a broken deinstaller. It should be written whole in one step, or not at all.

Today PlaceDeinstaller extracts resource 2001 to the target path. It then opens that file read-write through LibAppResource, removes the old configuration, adds the new one and syncs. That is two writes to a file that is already visible, and an error between them leaves a deinstaller without a configuration. I want the deinstaller to be this program's own image, cut at its container start, followed by a fresh container with a role resource and the flattened configuration. To do that in one pass I need a free function in the resources header that takes an image descriptor and size plus a list of resources given as bytes. It writes under a temporary name, sets the mode, syncs and renames into place, the same way WriteContainer already does.

BResources also needs to report where its container begins. ContainerStart returns -1 when the state is not B_OK. The index-and-trailer encoding and the folder fsync should become helpers shared with WriteContainer. The installer should check the deinstaller record resource before writing anything. Tests should confirm that no file or temporary file is left behind on failure, that the image bytes are kept exactly up to imageSize, and that the mode is applied.